Several places across the solvers map a combo-box entry index to a value with hand-written switches or bounds checks, each handling out-of-range entries its own way. The angle-unit mapping in the solver frame should read the same way as the others, with an entry outside the list still reading as no unit.

Today angleUnitOfEntry switches on the entry. 0 gives Degrees, 1 gives Radians, 2 gives DegreesMinutesSeconds, and anything else falls to AngleUnit::None. The same "index into a fixed list, else a fallback" pattern appears elsewhere, for example in regularSides and solidOfChoice. The shared helpers in common/keyed_rows.h, entryAt and placeOf, are what those other files move to. Here I hold the three units in an ordered constexpr array and take entryAt(kUnits, entry).value_or(AngleUnit::None). The order of the array now carries the meaning of the entries, so it has to match the order of the choice's items.

I keep the function's name and signature, so callers need no change. I only add the keyed_rows include. Edge cases to check are negative entries, such as -1 when nothing is chosen, and entries of 3 or more. Both must still give None, which depends on entryAt bounds-checking both ends; I should confirm that in its definition. A test should pin entries 0, 1 and 2 to their units and -1 and 3 to None.